In the JDBC record-set fields class, the rule for reading one cell appears twice: once in `row` and once in `rowTo`. For the value code, the rule reads straight from the column and falls back to the Field path when the read fails or throws. The sink-based `rows` and `currentRow` members also repeat the same guard, describe check, exception handling and error reporting. The copies can drift apart, so that Row(code) and the rows interface quietly disagree on a cell or on a failure. I want one definition of each behaviour, with no change to what callers see.

Today `row` fills a variant array page by page. For each column it checks whether `n` is `kDbFieldValue`. If it is, it calls `valueOf` on `recordSet_->column(first + j)` inside a try that swallows everything, keeps the result when the read returns `kQzOk`, and otherwise falls back to `fieldValueAt`. `rowTo` has the same logic again, written another way: an if/else on the code, with the fallback tucked into the value branch. That gives two shapes of one rule. A later fix to how failed reads degrade could easily land in only one of them, and then Row(code) and the sink path would produce different cells for the same record.

I will move the rule into a single member, `cellValue(i, code, out)`, and have both `row` and `rowTo` call it. The header comment will say it reads column i as Row(code) does. In `rowTo` the code currently passes the column object `c` it already holds to `valueOf`. The shared member will instead fetch `recordSet_->column(i)` again, inside its try. I need to check that `column(i)` returns the same object and is cheap to call. It probably is an accessor, but I should confirm it rather than assume. A small side effect: a throw from `column(i)` itself is now caught and falls back to `fieldValueAt` on both paths. Before, in `rowTo`, that call was made before the try.

`rows` and `currentRow` share an envelope. Both reject a null `sink` or `handed` with `kQzFailed`, set `*handed` to -1, return `kQzOk` while leaving -1 if `describe()` is not ok, and turn any exception into `memberFailed(name, errOut)`. The only difference is the body: a `walkRows` over up to `most` rows in one, and a single `rowTo` that counts as 1 in the other. A member template `toSink` that takes a callable answering the handed count fits the existing `walkRows` template style. A virtual or `std::function` would add indirection for no benefit. The template is defined in the .cpp and used only there, so declaring it in the class and defining it before its callers is enough. The callable has to return the count and not write `*handed` itself, so that -1 survives a throw, as it does now.

Edge cases to keep unchanged: when sink is null the call returns failure before `*handed` is touched. When there is no description the count stays at -1 with success. When a walk throws partway, the rows already handed still went to the sink, and `*handed` stays -1. For codes other than `kDbFieldValue`, `valueOf` is never attempted.

Tests should pin down these things. Row(kDbFieldValue) and the sink path give identical cells, both for a readable column and for one whose `valueOf` fails or throws. Other codes go only through `fieldValueAt`. `currentRow` reports 1, and `rows` reports the walked count. An undescribed set gives -1 with `kQzOk`. Null arguments give `kQzFailed`. A throwing walk surfaces through `memberFailed` under the given name.